The view code carries its own copies of linear algebra that already exists in the matrix code. Straightening a nearly-rotation orientation does Gram-Schmidt and a pivoted determinant inline. Turning in a plane repeats the cosine/sine step by hand rather than using the same turn the model uses for its vertices. The matrix type also depends on the view header just to convert orientations. The goal is one home for each of these operations, with the matrix knowing nothing of the viewer. The view's orientation should still convert to and from a matrix, and behaviour should stay the same.

Right now `Straighten` runs Gram-Schmidt over the columns of the view's orientation in place, with a single pass per column. It then copies the result into a local array and finds the determinant by elimination with partial pivoting, and returns that determinant so its sign can tell a rotation from a reflection. `View::TurnInPlane` computes `cos` and `sin` and mixes rows a and b by hand. The matrix code has its own elimination inside `Inverse` and a free `Orthogonalise` helper. It also includes the view header to get `maxDimension` and to offer `Orientation(view)` and `ToOrientation(view)`. So the same algebra lives in two places, and the dependency runs from the general type to the specific one.

My plan is to move the algebra into the matrix. `Determinant` can share one Gauss-Jordan routine with `Inverse`. `OrthonormalColumns` orthogonalises each column twice, which is better than the single pass I have now. `Orthogonalise` becomes a member. The matrix gets its own `largestSize` of 8 and no longer includes the view. The view then gains `Orientation()` and `SetOrientation()`. A `static_assert` that `maxDimension` equals the matrix stride guards the shared row-major layout. I prefer putting the conversion on the view rather than keeping static helpers on the matrix, because the view is what owns the layout. `Straighten` collapses to: take the orientation, orthonormalise it, write it back, and return the determinant. `TurnInPlane` uses `PlaneTurn<double>`, the same turn `HypercubeModel::RotatePlane` applies to vertices. That way the two cannot drift apart in sign convention.

There are edge cases to weigh. The second orthogonalisation pass slightly changes the straightened numbers compared with the old code, but only within rounding. Inputs reach `Straighten` only within `rotationTolerance` of a rotation, so the columns are independent and the pivots stay nonzero. `SetOrientation` loops over the matrix's own size, so passing a matrix of the view's dimension fills exactly the used block. Entries outside that block are left as they were. I need to confirm that `PlaneTurn::Apply` takes its two values by reference and turns a towards b with the same orientation as the old formula, c·x − s·y then s·x + c·y.

Other places have to change too. `ViewPath` has to call `start.Orientation()`, `to.Orientation()` and `view.SetOrientation(...)` instead of the removed static functions. `ChooseNext` and `RightAngles` need to use the member `Orthogonalise`. Any other caller of the old conversions probably needs the same edit, so I'll search the project.

For tests, I want to pin down a few things. The determinant of an identity and of a single axis swap should be +1 and −1. Straightening a slightly perturbed rotation should give RᵀR within tight tolerance of I, with a positive determinant, and a perturbed reflection should report a negative one. An orientation should round-trip through `Orientation` and `SetOrientation` unchanged. `TurnInPlane` by a quarter turn should send axis a to axis b, and should match what the model does to a vertex.